Text output builds each row's prefix (coloured name, line, procedure and separators) and its content in a single step. Another output path needs exactly that prefix but writes the content its own way. It should share the formatting rather than copy it, so the two cannot drift apart.

Today AppendTextRow writes the name in colour 35, a ":" separator, the line, the procedure in colour 33, another separator and a space. It then writes the content, escaped through AppendForTerminal when style.terminal is set and raw otherwise, and ends with a newline. Nothing can get the prefix alone. A caller that wants to emit its own content would have to copy those appends and keep the colour codes and separators in step by hand.

I'll move the prefix into its own function, declared in the header next to AppendTextRow. AppendTextRow will call it and keep doing its own content and newline, so its output stays byte-for-byte the same. The new function sits below AppendTextRow in the source, so the header declaration has to be visible there. The head has no content and no newline. Its callers own both, including escaping for the terminal. A test should check that the head followed by the content and a newline equals AppendTextRow's output, for both terminal and plain styles.